The reverb class carries its octave shimmer and chorale formant engines inline: the FFT buffers, twiddle tables, feedback ring, formant filter states and their helpers all sit among the reflection and network state. The shimmer cannot be exercised or measured on its own, and the header is hard to read. Its clear(int stage) call also takes a bare number whose meaning only a comment explains. Wanted: the shimmer and the chorale become separately testable units that the reverb only holds and drives, and clearing the reverb says by name which part is cleared. Reverb output must not change.

The header now owns everything. It includes RealFft.h and Svf.h, declares kFftSize, kHop and kFormants publicly, and keeps FormantState and Formant structs, a halfFft_ with even and odd buffers, twiddle tables, a synthesis window, analysis and accumulation rings, a feedback ring with feedbackDelay_ of 3809, shimmer and regen gains, a silentInput_ counter, four formant filters, the closing two-pole filter and the previous-sample states. The private helpers updateChorale, shimmerSample, shimmerFrame, chorale and clearShimmer work on that state directly. intRate_ and lastVowel_ probably serve only those helpers. Two separate engines live inside one class, with nothing between them.

The shimmer is the part most worth testing alone. It should keep each bin's magnitude and double its phase, so a steady tone comes out as a steady octave. Regeneration returns through a feedback ring of 3500 samples at exactly 44.1 kHz and 3809 at other rates. Reaching that through the whole reverb mixes in the network, the diffusion and the early taps. So I move the shimmer into OctaveShimmer.h with setSampleRate, setGains(shimmer, regen) and a per-sample next(). I make kHop public so a test can step through its output hop by hop. The chorale moves into VowelChorale.h the same way. The reverb keeps octaveShimmer_, vowelChorale_ and the per-slice shimmerSlice_ buffer it still fills. I rename chorale_ to choraleOn_, since the old name would read like the engine member. The file comment now names both headers and says the formants run only when switched on.

Another option would be to keep the engines inside and expose read-only views like sampleRate() for tests. That couples the tests to reverb internals and leaves the header as crowded as it is. Free helper functions over plain arrays would still leave all the state in this class. Separate classes with their own buffers respect the threading rule in the file comment: the constructor allocates every buffer, so each engine must allocate in its own constructor and never in process. I need to check that OctaveShimmer and VowelChorale keep that rule, and that their setSampleRate follows the reverb's rule about when it may be called.

clear(int stage) is replaced by an enum class Clear with Network and All. Today stage 1 zeroes only the sixteen lines and their damping states, and every other stage clears everything. Network keeps the narrow meaning. All clears every ring and filter, calls clear on the shimmer, and now also clears the chorale. Under the old comment the formant states were not clearly covered, so the chorale clear must be explicit. The effects chain calls clear(1) at countdown 1 of the switch-off and clear(0) in clearUnits. Those calls become Clear::Network and Clear::All, and any other callers of clear still need a look.

In the .cpp I replace the removed helpers with calls into the two engines. updateCoefficients should pass the shimmer and regen gains down rather than storing shimmerGain_ and regenGain_. The vowel smoothing, kept in lastVowel_ until now, moves into the chorale's own update. The reverb also loses intRate_, so the shimmer must decide on its own whether the rate is exactly 44.1 kHz.

Tests should pin down two things. At 44.1 and 48 kHz, tones of 700, 1000 and 3100 Hz give a steady octave: the RMS level varies by less than 3% between hops, nearly all the power sits at twice the frequency, and the level stays the same across frequencies. A 1 kHz burst with regeneration returns at 4 kHz after one feedback delay plus the shimmer's own delay twice, at 44.1, 48 and 32 kHz. The existing reverb shimmer test, which checks octaves and a fully drained tail, should still pass unchanged as a check that the reverb's output has not moved.